Each program carries its own undo class: the chart undo here, the XPS session undo, and the workbench and depth-window undo. Every one of them repeats the same start, settle, undo and redo wrapping around the shared undo history. Only the snapshot type, the way a snapshot is taken and restored, the fingerprint and the byte count really differ. I want that wrapping to live in one shared place, so each program only says what its snapshot is. Undo behaviour must not change, and call sites such as ChartUndo should keep working under the same name.

Right now ChartUndo holds an UndoHistory<ChartSnapshot>. Its constructor passes snapshotBytes as the size function. start takes a snapshot and the chartFingerprint. settle hands over the step name, the fingerprint and a lambda that takes a snapshot. undo and redo restore whatever the history returns and report whether it returned anything. The helpers take, restore and snapshotBytes sit in an anonymous namespace. The same boilerplate appears in the session, workbench and depth undo classes, with only the types and helpers changed.

My plan is to give the undo history header one template that takes a Steps policy plus the state arguments. The state arguments cover both cases: a single MainState, or a Workbench together with its DepthWindow. The template does the start, settle, undo and redo wrapping once. I'm using a policy struct with static functions rather than a base class with virtual hooks. A static-function policy keeps the existing free-function style, adds no object state, and lets `&Steps::bytes` go straight to the history constructor, the way snapshotBytes does now. For the chart, ChartSteps declares Snapshot as ChartSnapshot and exposes take, restore, bytes, and a fingerprint that forwards to chartFingerprint. ChartUndo then becomes an alias of the template. Because of that, take, restore and bytes move out of the anonymous namespace and become ChartSteps members, and the header needs <cstddef> for std::size_t.

The workbench and depth snapshots need the same conversion, and so does the session. I still need to check that callers only use start, settle, undo, redo and history(). Tests should pin down a few things. settle should record a step only when the fingerprint changes. undo and redo should return false with no step and leave the state untouched. A restored chart should bring back mode, SavedFlag and the axis fields as well as the series.